When a client attaches, it cannot draw anything until it has decoded the whole snapshot, history pages included. With a long history this delays the first screen. The client should be able to get a terminal holding just the screens, cursors and modes first, and draw that right away.

Today the only way from snapshot bytes to a terminal goes through the full decode. That decode unpacks every history page before anything can be drawn, so a big scrollback delays the first frame. The codec now gets a screens-only decode that steps over history pages without unpacking or keeping them. What I need in this file is a C++ entry point that builds a terminal the same way the decoder does and runs that reduced decode on it. It returns nullptr on failure, and the caller frees the result with ghostty_terminal_free.

To make the terminal I need its size before decoding. decode_screens already checks the whole snapshot, size included. So I read cols and rows straight from the bytes just past kSnapshotHeaderBytes, as little-endian u16s, and do not call check separately. That way the checksum is computed only once.

I reject input that is shorter than the header plus 4 bytes. I also reject a zero dimension, or a cols×rows product above kSnapshotMaxCells. make_terminal or the decode may throw, probably std::bad_alloc, so I catch that, delete the partial terminal, and return nullptr.

Tests should check three things. First, truncated or corrupt bytes give nullptr. Second, a valid snapshot gives screens that match a full decode. Third, the result has no history.